The save-dialog test is flaky. The name it types into the file dialog is sometimes replaced before the dialog is accepted, so the file is saved under the offered name and not the typed one. The test should reliably save under the name it types.

Right now the modal handler records the dialog's title, its filters and the offered file name. It then calls setText once on fileNameEdit with the typed name, or with the existing text when nothing is typed, and at once invokes accept or reject. The problem is that the QFileDialog's file list probably loads asynchronously. When it finishes a little later, it selects the offered name and overwrites the line edit, so the one-time setText can be lost before accept reads it.

Instead of a single write, I'll set the typed text, wait 100 ms with QTest::qWait, and repeat until the box still holds the typed name after a wait. I'll cap it at 50 tries so a stubborn dialog can't hang the test. The loop runs at least once whenever a name is typed, even if the box already shows the typed text. With an empty typed string there is nothing to set, and the offered name stays as it is. I keep the recorded offered string unchanged, because the test compares it. A plain fixed delay would be guesswork, so I prefer a loop that checks the result.